The navigation tests need a real X server, because they drive the game's actual window, so they cannot run on a machine without a display and are slower than the behaviour they check calls for. Room moves, hints, restarts and endings should be testable against a front end that records what the game would show, with no display at all. The window-based tests must keep working. The same X pixel-reading loop is also copied into several test and benchmark files, and it should live in one place so that every comparison reads the screen the same way.

This test support file assumes a live X connection. `Pump` loops until a deadline and handles X events whenever `fl_display` is set. `GoTo` puts the player in a room through the managers. `PaneText`, `ChoiceButtons`, `ChoiceLabels` and `ButtonLabelled` read the window's widgets. `Key` moves the pointer and fakes a key through XTest inline. `ReadWindowPixels` calls `XGetImage` and unpacks each pixel itself. The benchmark support, the picture tests and the start-up benchmark each contain their own copy of that unpacking loop. Each copy handles a failed read on its own: two return 255, one returns 256, and this file returns a zero-filled buffer.

I want the navigation tests to start the game headless and check what the recording front end captured. Most of this file then has to behave sensibly with no display. `Pump` is the main concern. Removed choice buttons are probably freed through FLTK's deferred deletion, and that only completes when the event loop runs. With no display I make `Pump` call `Fl::do_widget_deletion()` and return straight away. Pending deletions still complete, and the function neither waits out its time budget nor touches X. I update the header comment on `Pump` to say this.

`GoTo` becomes `PutPlayerIn` because the name should say what it does: it sets the game state as if the player had walked into the room, and it does not perform a move. The callers in the navigation tests change to match. Those tests also now pass direction names instead of raw numbers. The pane and button readers leave this file. The header now includes a headless header and a window probe header, so the readers probably move to where both kinds of test can reach them. I still need to check that `ChoiceButtons`, which walks `TActionData` slots, and `PaneText` work the same in their new place. `ScrollPaneDown` goes too. I have to confirm that nothing still calls it.

For the pixel reads I rely on one shared reader that returns RGB bytes and an empty vector when the read fails, plus a shared mean-difference helper. The picture test's `PanelDifference` already treats an empty result as a failure. I considered making `ReadWindowPixels` return whatever the reader gives. That would change its contract: callers currently always receive w*h*3 bytes, zeros when the read fails, and they may index into that buffer directly. So I resize the result to that size. A failed read still yields zeros, and a successful read should already be that size.

`Key` keeps its reason for placing the pointer, which is that keyboard focus follows the pointer when there is no window manager. It now hands the pointer move and the key press and release to a shared routine in the process support. It passes the main window's id and the same position as before: half the window's width plus 10, and 290. It still pumps for 0.05 seconds afterwards. I need to confirm that the shared routine positions the pointer relative to that window the same way `MovePointerTo` did, or key tests could send input outside the window.

The tests should pin down several things. Headless navigation must give the same pane text and choice labels as before, including the leading newlines after south, east and west and none after north and up. Moves that go nowhere must leave the room, the text and the recorded picture count unchanged. In the window tests, `ReadWindowPixels` should still return w*h*3 bytes, and the screen difference checks in the benchmarks should still report the values they reported before. `Pump` with no display should return promptly and leave no buttons waiting to be deleted.